On a PostgreSQL server, the benchmark's fill step fails without anyone noticing. It prepares its own INSERT statements for IDE and the answer tables, and it writes the program's mixed-case table and column names without quotes. The server folds those names to lower case, refuses the statements, and the benchmark then times queries against empty tables. The figures look valid but mean nothing. The benchmark should store its subjects on both engines. If the data did not get in, it should stop with a clear "NOT MET" result rather than report numbers.

The fill function prepares two kinds of statement itself. One is an INSERT into IDE with Code, F1 through F8, AAS, APS and MACR. The other is, for each scale, an INSERT into kScales[s].answerTable. The answer table's item columns are already double-quoted because they are numbers, but the table name and Code are bare. On SQLite that works. A PostgreSQL server folds unquoted names to lower case, so these statements probably miss the mixed-case tables the program creates. Nothing checks the result of exec, and commit goes through anyway. The timed part then measures an empty IDE.

TestEnvironment::exec already quotes the program's names outside string literals, so one text serves both engines. Prepared statements skip that path. I don't want to quote names by hand in each benchmark, because the list would drift from the program's own list. Instead I'll expose a static TestEnvironment::quoteNames that forwards to quoteProgramNames, and wrap both prepare calls in it. The columns that are already quoted should pass through unchanged, but I still need to confirm that the quoting leaves text inside existing double quotes alone. The other benchmark's fill has the same unquoted IDE insert and needs the same treatment.

Quoting fixes the known cause, but a future refusal would fail just as silently. So after commit I'll count the rows in IDE with SELECT COUNT(*) through env.exec. If there is no row, or the count is below first + n, I'll print "the subjects were not stored: NOT MET" and call std::exit(1), which means adding <cstdlib>. Using first + n as the threshold allows fill to be called in several batches. A test should confirm that on both engines the count reaches the requested size, and that a broken insert ends the run with that message and does not print figures.